The workstation engine class is being renamed to Engine and moved out of core into an engine folder, with settings and schemes moving under model. The archives header still forward-declares and takes Workstation, so it no longer matches the rest of the code. Archives should refer to Engine like the other services do.

The Archives header forward-declares class Workstation. Its constructor takes a Workstation& and stores it as ws_. Elsewhere the engine type becomes Engine, defined in engine/engine.h, and ArchiveFiles and DatabaseExport now take Engine&. So Archives has to hand them an Engine&, and its own constructor signature must match the definition in archives.cpp, which connects to Engine::runModeChanged. I replace the forward declaration, the constructor parameter and the member type with Engine. I keep the names ws and ws_ as they are, the same way the sibling classes do, so the rename stays purely about types and doesn't spread into member names. The .cpp also needs its includes switched to engine/engine.h and model/settings.h.

While I'm in the header, I sort the includes so databaseexport.h comes after dataarchives.h, since "dataa" sorts before "datab". There is no change in behaviour, so there is no new test to write. A clean build of everything that constructs Archives is the check.